The language menu requires the translation editor dialog when it is constructed. However, the main window builds the menu before that editor exists. The menu should be constructible without the editor, and the editor should be attachable once it has been created. That way the startup order no longer blocks wiring them together.

Today the LanguageMenu constructor takes the main window, the Translator, the exe directory and a QDialog pointer for the translate form, all of them mandatory. The menu keeps that dialog in m_translateForm. The main window probably creates the menu early, so it can read options.dat and set the language index. The editor dialog is created afterwards, which leaves the caller with no correct pointer to pass in. I want to let the constructor default translateForm to nullptr and add a small setter, in the style of setShowInfo, that stores the dialog later. I prefer this to reordering the main window's construction, because the language has to be known before the editor is built.

The risk is the gap before the setter is called. Any code in the menu that opens or uses m_translateForm has to tolerate a null pointer, and I still need to check that. The main window also has to call the setter once it has created the editor. A test should build the menu without a form, trigger the translate action safely, then set the form and confirm that the same action now reaches the dialog.